The About box's "send version information" action needs hardening. While a report is being sent, events keep flowing, so a second Alt-click can start another send on top of the first. A server that accepts the connection and then stalls can hold the box up with no overall time limit. Names or versions outside Latin-1 reach the server garbled. The box also gives no busy feedback while it is built and its file versions are read. Finally, it should use the same maker server settings as the update check rather than a fixed address.

Today the constructor takes its server from the fixed kMakerWebServer value. MailVersion builds a TKVQHTTPGet, converts AppName to Latin-1 for the agent and sets the header, server and port. It sets no byte-gap or overall timeout, so the client's own defaults apply. VersionReportData turns the XML report into Latin-1 before percent-encoding it. execute creates the dialog, runs setupDialog, reads the version rows and enters exec without any cursor change. On a slow disk or with large program files, the user gets nothing to show that work is under way.

The re-entrancy comes from the HTTP client, which waits in a local event loop. A click on btnMail with Alt held can be delivered while the first MailVersion is still inside the transfer, and that starts a nested send on the same box. I want a flag that the update check can use in the same way. A scoped guard over a member, probably named fSending, turns a nested call into a quiet return and clears itself on every exit path. Disabling btnMail would be weaker: the handler is reached through the OnMailVersion callback, not only through the button, and a disabled state could be left set on an early return. The Latin-1 conversion replaces anything outside that range with question marks in file names, versions and AppName. UTF-8 that is then percent-encoded is what a form-urlencoded body should carry.

For time limits I add two per-box values, ReportDeadlineMs and ByteGapMs, that start from the shared post constants and feed the client's DeadlineMs and TimeoutMs. They are fields rather than literals so that a test can shorten them against a stalling loopback server. The server and port come from MakerWebServer(), so the update code and this box read one source. WebServer and WebPort stay assignable, so tests can point the box at 127.0.0.1.

The hourglass is held in a unique_ptr from before the form is built. A zero-delay single shot, with the form as its context, resets it once exec is running the event loop, so the cursor returns to normal as soon as the box is up. Capturing the pointer by reference is fine because execute's frame outlives exec. If setup throws, the pointer still restores the cursor on unwind. If the form goes away first, its context cancels the timer.

The loopback test currently asserts inside the modal loop. A failing ASSERT there only leaves the lambda, and the box stays open. It should note what it sees and check after execute returns. New tests should pin four things: a nested Alt-click sends nothing extra, a non-Latin-1 file name arrives intact, a stalled server is cut off by the deadline, and the override cursor is gone once the box is showing.